When a playlist item has no Track or Performer tag, the window title comes out as a bare " -  - Quillmere [Beta 2]". Examples are a file with no media or one deleted after it was added. The title should name the item by its file name so the user can tell which item is current.

MediaTitle builds the title as the Track tag, " - ", then the Performer tag, and strips every run of two spaces. It then appends " - " and the program name from ResStringField. When both tags are empty, what remains is a dangling " -  - " in front of the program name, and the title tells the user nothing. The fix is to fall back to the file name. The callback only receives CMediaInfo, so MediaTitle needs the path as well. The lambda in ShowMediaInformation has to capture path by value, because the callback runs later, between events. I use QFileInfo(path).fileName() so the folder is left out. The fallback applies only when both tags are empty. If just one tag is present, I keep the current "track - performer" form with double spaces removed.

The test should pin down both fallback cases, noise.mp3 with no media and gone.mp3 deleted after adding. Each should read "<name> - Quillmere [Beta 2]". The tagged rows should stay unchanged.